The app can only ask the system for a file to save, with no matching way to pick an existing file to open. An open dialog should be available alongside the save one, run the same way and cancelled the same way, so features that load a file can use it too.

This file includes the save dialog header and keeps a std::unique_ptr<platform::SaveDialog> fileChooser, which owns the open dialog and cancels it when reset. The dialog type is becoming a general FileDialog with a save or open purpose, and a chooseFileToOpen entry point sits next to chooseFileToSave. So the include and the member type here follow the new name. The holder can then take a dialog of either purpose through the same owning pointer, and I need not add a second member. Nothing this file does with the dialog should change. chooseFileToSave still takes the holder by reference, and resetting the holder still closes the dialog with no callback.

I still need to check the rest of this file for other spellings of SaveDialog. Other includers and the system dialog class change in step with it. The tests already pin down the zenity and kdialog arguments for both purposes, so this file needs no new test of its own beyond still compiling.